Several test files each define their own helper, with differing names and methods, to capture the debug trace, and the socket server port-in-use test wires up the sink by hand. I want one shared capture helper that every test uses, so trace assertions stay consistent and the sink is always cleared afterwards.

Today `ReportsAPortInUse` appends to a local string through a lambda passed to `SetDebugSink` and clears the sink by hand after `Start()`. The append takes no lock, and if anything ever leaves the test early, the sink still points at a destroyed local. Other tests carry their own copies: a `Trace` class with `Text()`, a `TraceCapture` with lowercase `lines()`, and another `TraceCapture` with `Contains`, `WaitFor`, `Lines` and a condition variable. I'll move a single RAII capture into a shared header that offers `Text()` alongside `Lines()`, `Contains` and `WaitFor`, guarded by a mutex. Its `WaitFor` currently relies on `kEventBound` from the observer test header, so I still need to check where that bound should live.

In this test, I'll scope the capture in a block around `Start()` and the equality check. The capture then covers only `Start()`, whereas now it also spans the server's construction, and `Stop()`'s output stays out of it. The expected trace text and the `BoundPort()` and `Stop()` checks stay unchanged. I'll rename `lines()` to `Lines()` at the string-table call sites.